Settled bills whose date is not the till's current business date are never sent to the server at day closing. This covers bills sold on a day the till had already closed, and bills sold while it was offline over a closing. They stay on the till, unsent, and the server's books for those days are incomplete. The online day closing should send every settled bill the server lacks, whatever its date, and each bill only once. The closing should otherwise behave as it does today: same steps, same progress, the menu showing the next date, and the same notices for cards without points.

Today `Postj::closeDay` calls the window's own `closeOnline` when the data path is a server. That method works out the date seven days back and the next date with `dayAfter`, which throws a TypeMismatch `db::Error` if the business date does not parse. It opens the server and the station. Unless the data path is the station's own folder, it calls `transferSettledBills` and turns the report into a failure with `requireAllSent`. It then moves the operation log, updates the site in use, books station points (one `inform` per unknown card), drops the shift tables, deletes old bills and advances the business date. After that it sets `TillSettings.BusinessDate` and `DayClosed`, updates panel 2 of the main menu and ticks the progress boxes up to 11.

The stranded bills come from the transfer, not from this sequence. `transferSettledBills` selects only bills whose 记帐日期 equals `TillSettings.BusinessDate`, and it builds one `BillCopy` for that date. Anything settled under another date is never sent. Because of that, the seven-day cleanup keeps such a bill on the station, since it has not been sent. I will change the transfer to select every settled, unsent bill ordered by date and number, and to build the copy per bill with that bill's own date. The refusal log then needs the date in the bill's name when it differs from the business date, or two refusals from different days would read alike.

For the window itself, I don't want to keep the closing sequence private to `Postj`. The same online closing probably needs to run outside this dialog as well, for example when a till that missed a closing starts up again. So I will move the body into the day-closing module as a free function. It takes the found data path, a callback for progress, and a teller for messages (built with `tellerFor(this)`). The card-without-points notices reach the cashier through the teller instead of `inform`. `dayAfter` and `requireAllSent` go with it, and with them this file's need for `QDate` and `BillTransfer.h`. The window keeps one piece of UI. When box 10 ticks, it sets the menu's panel 2 to `TillSettings.BusinessDate`, then forwards to `tick`. This relies on the moved function setting the business date before it ticks box 10, as the current code does, and I must keep that order.

Edge cases carry over unchanged. An unparsable business date must still stop the closing before anything is written. A till that is its own server copies, moves and books nothing. A busy server or a refused bill must still stop the closing. The date must be committed to `TillSettings` right after the server is advanced, so that a later fault cannot lead to a second closing that skips a day.

The date dialog is part of the same problem. It should not propose today's date, or accept a date earlier than the till's last closing. Either one invites sales on a closed day. It should propose the till's own business date instead, and refuse a date before the closed one.

The day-end test has to pin down the new behaviour. The earlier days' bills, 2003-05-13 number 0002 and 2003-05-19 number 0001, must arrive on the server once each, header and lines. No settled bill may be left unsent on the station. Because the seven-day-old bill is now sent, the cleanup removes it and its lines from the station, while the 2003-05-14 bill stays. The server date and `TillSettings.BusinessDate` must both move to 2003-05-21, exactly once.